The C++ sources do not share one layout. Some files indent `case` labels one level inside `switch` and others do not. Some wrap signatures and conditions at a narrow width, while elsewhere lines run well past that. Include lists are not always sorted, and trailing comments sit at uneven columns. This makes diffs noisy and reviews slower, because every edit drifts toward whatever style its author prefers. The goal is one consistent formatting style across the library, its headers and the tests, applied mechanically, with no change in behaviour.

In this resource-editing file, `changedData` already fits on one line at the project's wider width, but its signature wraps after the `ResourceBlock` parameter. Its `switch` indents the `case` labels one step deeper than the `switch` itself. The 4 GB guard in `resourcePieces` puts its `throw Error(...)` on a second line even though the whole statement fits on one. Other files do the opposite: the test helpers and the TIFF encoder have calls and conditions that run past the width and are left unwrapped. So there is no single rule. Each file follows its own style.

I want a mechanical pass under one style. `case` labels go flush with their `switch`. Lines are joined when they fit the chosen width and broken when they do not. Includes are sorted, so `<map>` moves after `<iostream>`. Trailing comments are aligned where the tool decides. I could hand-edit only the files that look worst, but that would leave the style undefined and it would drift again. Running the formatter over everything settles it once, and later changes stay small.

Nothing semantic changes here. Every `case` in `changedData` keeps its body and its `return`. The `r.dataSize` checks for `LayerState` and `LayerIdSeed` stay as they are, the `newestLayerId` writes are unchanged, the `Thumbnail` and default returns are unchanged, and so is the `0xFFFFFFFFull` comparison and its message. The same holds for the matching `switch` in the resource reader and for the prediction helpers, where only the line breaks inside the `static_cast` expressions move. One thing to watch is comment alignment in the `ResourceEdit` struct. The formatter may align the trailing comments on `insertAt` and `newestLayerId` differently, and I accept whatever it produces rather than fighting it by hand.

Since only whitespace and include order change, the existing tests are the check. The build should succeed, and the layer-resource and uncovered-row tests should pass without any edits to what they assert. A whitespace-insensitive comparison of each file should show no token differences apart from the include reordering. Running the formatter a second time should change nothing, which confirms the pass is stable.